When a network evening's score sheet is open at the user's own table and the settings dialog is closed, the sheet's columns get renamed after the names entered for the own table's players. This happens even when no name was touched, and it marks the sheet as modified, so quitting writes the file again. A network sheet records who actually sat at that table and should keep those players and stay unmodified. The own table's player names should still be stored in the preferences as entered.

Today `applyShownChoices` in the settings dialog ends by calling `server->sheet().nameColumns()` whenever there is a server, because the sheet's columns carry the players' names. That is right for an ordinary sheet of the own table. It is wrong for a sheet made by `makeNetworkSheet`. Its columns hold the names of the people at the network table, and renaming them both changes what the sheet records and sets it modified. The fix I want is narrow: ask the table state whether the sheet is a network sheet, through `readState` and `isNetworkSheet`, and skip the renaming only then. Reaching the players and the stored preferences stay as they are. I would rather not teach `nameColumns` itself to refuse, because other callers may still need it, and that needs a look.

The test sets up a network sheet with the names Jörg, Torvo, Änne and an empty fourth column, then clears the modified flag. It runs the dialog twice, once leaving it untouched and once with the left name changed to "Zoë". Each time it checks that the sheet's names equal the evening's names and that `isModified` stays false. At the end it checks that `playerNames[1]` in the preferences is "Zoë", which proves the rename still happened for the own table. I need `<array>` for the fixed column list.